A failed or cancelled unpacking can leave the game folder half-updated today, and the player gets no word of what went wrong. The resume index sits beside the patcher program rather than with the game folder, and nothing ties it to a particular update, so a stale index can skip packages of a later update. A damaged patch file stays on disk and counts as downloaded on every later attempt. A failure must restore the folder and say what failed and why. Resume state must belong to one folder and one update, and a silent download server should get its own message.

Right now UpdateDriver keeps the resume index in the folder of the patcher's program, which it reads in Init and writes in StoreResumeIndex. The unpack loop in UnpackThread skips every package below that index. Any failure there (a package that will not open, a refused disk-space retry, a walk that returns false) only posts UM_UPDATE_FAILED. By then the walk has already overwritten part of the game folder, the player sees no reason, and the index stays wherever it was. One program can serve several game folders, and an index has no idea which update it came from. A later update with a different package list can therefore start partway through and record a version its files do not match. The result of WriteInstalledVersion is also ignored, and so are the files the walk went past.

My plan is to key everything to the update. I will hash the sorted-by-position list of directory, file name and MD5 text, prefix the target version, and store that key with the index in the game folder, which is the current directory at Init. ReadResumeIndex then gives a non-zero index only to the update it belongs to. For undo, I will have the walk record each file it replaces in a journal under download\undo. A shared fail lambda closes both packages, tells the player what failed with the system error if there is one, rolls the journal back and clears the index. I am choosing to roll back, not just report, because a folder that is neither the old version nor the new one is the real harm here. On success the order is strict: first the version, then clear the index, then commit the journal, then delete the packages. If a run dies after the version is written, no index survives to skip packages later.

A journal left by a different key needs a decision. If its version equals the installed version, that update finished, and I commit the journal. Otherwise I roll it back before starting, and if the rollback fails I stop with a message. A package that fails to open during the counting pass gets deleted so the next attempt downloads it again.

The self-update case needs care. Today the pending check runs before the ok check, so a failed walk that saw a new patcher would still stop as if it had succeeded. Also, when the new patcher comes in the last package, the version never gets recorded. I will check ok first. When the new patcher arrives in the last package, I finish normally and post a close request with 0. Otherwise I write the index with the key and post i+1. If that write fails, stopping would loop forever, so I tell the player, clear the pending flag and carry on. CUpdateDlg::OnCloseRequest has to change to match. It no longer stores the index, since the unpack thread already does that. It shows a status text and treats a later close with 0 as Exit. An unpackResult value of 0, 1, 2 or -1 lets the dialog and the tests tell the endings apart, and it is reset at each start.

Two smaller fixes belong here. When the downloader's lastProblem is kNoAnswer, the player should see that the named server did not respond. That depends on the downloader tracking its last problem, which means a reply time-out measured from the last byte received. SelectServer with a negative row, from a click below the rows, should clear the selection instead of passing -1 to SetCurSel.

Tests should pin down the following. After the new patcher in an earlier package, the index is 2 and the status text appears. After the next start finishes, unpack_log.ini is gone. An index written for a different package list does not skip packages. A failing walk restores the replaced files and names the failed path. A package that cannot be opened is deleted.